Several parts of the library each keep their own private copy of an ASCII case-insensitive string comparison, and some also carry their own ASCII lowercasing helper. This covers the cookie store's Set-Cookie attribute parsing, the curl transport's header handling, the HTML tree builder, and the session transport's header merging. The copies are written differently but are meant to behave the same. That invites drift and makes the rules hard to audit. The goal is one shared definition of "equal ignoring ASCII case," with every existing behaviour left unchanged.

Right now the cookie store file defines its own anonymous-namespace `iequals`. It compares lengths and then uses `std::equal` with a lambda that folds 'A'–'Z' to lower case on both sides. `parse_set_cookie` uses it to recognise the expires, max-age, domain, path, secure, httponly and samesite attribute names. The file also has a local `lower` that builds a lowercased string, and the domain attribute relies on it. The transport, tree builder and session code each carry near-identical copies. The tree builder writes its version as an explicit loop, and the transport's version has a `char` overload of `lower`.

The shared text helpers header already has `ascii_lower(std::string_view)`. I'll add a `char` overload and an `ascii_iequals` there. Both are inline, so header-only users need nothing new at link time. Then I'll delete the local `iequals` from this file and call `text::ascii_iequals` instead. I'm keeping the local `lower` in this file for now. Its job is the same as `text::ascii_lower`, but removing it isn't needed for the comparison cleanup. I could switch the domain lowercasing as well, but I'd rather keep this file's edit small. The other files get the same treatment, and their duplicate lowercase helpers go too where `text::ascii_lower` covers them.

Semantics must match exactly. The fold affects only ASCII 'A'–'Z'. Bytes at or above 0x80 are compared as-is, with no locale and no Unicode folding. A length mismatch returns false immediately. Two empty views compare equal. The length check matters for a bare ";" attribute segment, which yields an empty name and must still match none of the attribute keywords. The new helper does length-then-bytewise, which matches the old `std::equal` form. This file needs to include the text header, and I should check that nothing else in this translation unit depended on the removed name.

Tests should cover mixed-case attribute names such as "Max-Age", "HttpOnly" and "SAMESITE" and confirm they are still recognised. A near-miss like "expire" or a name with a trailing character must not match. Non-ASCII bytes must not be folded. A direct unit test of `ascii_iequals` covering empty inputs and unequal lengths would pin down the shared contract.